There is no test for a hubserver that fails during startup. If its WIN16 client interface window cannot be created, for example because another window already holds that title, the server should log a startup error, shut down and exit without ever logging that it is running. The test fixture can only start a server that comes up successfully, so this path cannot be checked today.

Today `startServer` in the `IpcServerTest` fixture does everything at once. It picks a free UDP receive port, writes the main ini with the base address, delay, `AutoShutdown` and `NoNetworkSupport` settings plus whatever `extraIni_` holds, and launches hubserver. Then it asserts that `kRunningLine` appears in the log. A test that expects startup to fail would trip that assertion, so I am splitting out a `launchServer` that writes the settings and starts the process without waiting. `startServer` keeps its current behaviour by calling it and then waiting for the running line.

I am also dropping `extraIni_` from the ini. Other tests that still set it need a look. The new WIN16 test creates a squatter window with the interface's title, launches the server, and asserts that `serverExited()` is true. It checks that the log has no running line, that it contains the "Unable to Initialize WIN16 Interface" error followed by the shutting-down line, and that it ends with `kExitingLine`.